The emulated host refuses a non-administrator process even opening a volume with data access. That does not match the real system, where anyone can open, lock and dismount a removable volume and only pass-through needs an administrator. Tests of unprivileged flows therefore model the wrong behaviour.

Today HostVolumes::open returns kInvalidHandle with oserr::kAccessDenied whenever data access is requested and _administrator is false. So an unprivileged process that asks for data access never reaches lock or passThrough. The check sits at the wrong layer. On Windows the open, lock and dismount succeed for a removable volume, and only the storage stack refuses pass-through to a non-administrator. I'll drop the gate in open so such a process gets the shared file lock like any other holder. In passThrough, the existing dataAccess refusal extends to also return kAccessDenied when !_administrator. The invalid-handle path stays as it is.

The class comment needs updating to say that a non-administrator may open and lock but is refused pass-through. The environment test should then open 'D' read-write without administrator rights and expect a valid handle. It should check that lock returns 0 and that an INQUIRY (opcode 0x12) pass-through comes back with osError kAccessDenied, then close the handle. Other callers or tests that relied on open failing probably need a look.